Skin images now need scaled variants for higher DPI. Today the skin loader only returns bytes, and a caller cannot tell whether an image came from the skin folder or from the program's own resources. So a variant could be loaded from a different place than its base image. That mixes a custom skin's art with the built-in art. Variants should come from the same place as the image they belong to.

Right now LoadSkinResource tries the skin folder first. It builds id.type under the folder path, but only when a folder is set and EmbeddedSkinResourcesOnly is not active. If that fails, it quietly falls back to LoadModuleResource. The caller gets only a bool and the bytes, so the source is lost.

The image pool is about to keep per-scale tiers (png150, png200) next to each base image. Each tier has to come from wherever the base came from. If the folder has 12.png but no 12.png150, the program's embedded 150% image must not be drawn in its place. Checking afterwards where a file came from would duplicate the path logic, so I am splitting the loader in two:
- an overload that reports a SkinSource of Folder or Module;
- a function that reads from one given source only.

The old signature stays and simply forwards, so existing callers are unaffected.

The folder-only read must still return false when no folder is set or the embedded-only guard is active. A null type fails for either source. The second call also clears bytes before it runs.

Tests should pin these cases:
- the reported source is Folder when the folder has the file, and Module when it falls back;
- asking for Folder never falls back to the module;
- under EmbeddedSkinResourcesOnly, the Folder-only read fails.

The pool's tier lookup, and probably other callers, need changing to use the new pieces.